The search tab's state and signals (search finished, status text, page requests, results, busy state) are still owned by the navigation tab control, so search behaviour is tangled with tab switching and layout. Search should be a self-contained page that others can observe directly. The main-dialog search-marks test must keep working.

Right now this main-dialog search-marks test drives a search through the tab control. It switches to the search tab, fills the input box, picks the full-text or title radio, and waits on CNavTabCtrl::searchFinished with a QSignalSpy before it checks marks. The search signals and results are moving onto a separate search page reached through the tab control's SearchPage(), so CNavTabCtrl probably no longer declares searchFinished. That means this spy has to listen to the page's CSearchPage::searchFinished instead, and the file needs the search/CSearchPage.h include.

I keep the rest of the helper as it is: it still switches tabs, sets the text and radio through the tab control's accessors, clicks ActionButton, and only calls wait(20000) if the spy is still empty, because a fast search can finish during the click. What the test should still pin down is unchanged. After the search finishes, the marks in the main dialog match the hits.